The line-limit fuzz target for the BASIC program reader barely tests the limit itself. When the first input byte starts with F, the whole file is repeated, so the repetition decides whether the file passes and inputs seldom land just under, at or just over MaxProgramLines. The fuzzer should be able to probe that boundary with the file's own lines.

Today, when the high nibble of the first byte is F and the file has any CR or LF, the harness repeats the file. The count is the smaller of 2 * MaxProgramLines / ends and 64 KiB / file size, plus one. Either the file jumps well past the limit, or the size cap keeps it short of the limit. Each mutation changes the total in multiples of the file's line count, so the fuzzer can hardly stop at exactly the limit or one line over. One input in sixteen also gets this treatment, which is a lot for a special mode.

I'd rather keep the file as it is and put MaxProgramLines - 4 empty lines in front of it, and only when the first byte is exactly 0xFF. Then a few lines of the file itself decide between a full program and a failure. The prepended LFs come before the whole file, so they never pair with anything of the file to form a CR LF. plainLines reads the same bytes, so the byte-by-byte check still applies. This only works if each prepended LF counts as a line for both readers, which the header's counting rule suggests but I should confirm. The reply-line fuzzer has the same repetition trick for MaxLine and should get the matching change, with a nearly full line in front of its pieces.